The client session currently owns the checked readers for host numbers: player, sender, seat, card code, hand slot, pot, and the "last field" variant. The table code needs exactly the same checks, but it can only get them by going through the session. The session's dispatch also repeats the full list of table commands, so every new table message has to be added in two places.

The readers should be shared protocol helpers that any handler can use. The session should handle only its own connection messages and pass every other word to the table. The error texts must stay exactly as they are.

Right now `ClientSession` declares `wireNumber` together with its thin wrappers: `player` (1..9), `sender` (0..9), `seat` (1..4), `card` (0..52), `handSlot` (1..11), `pot` (1..9) and `lastNumber`. An anonymous-namespace `quoted` helper keeps only the first 24 characters of a bad field and appends "..." when the field is longer. Errors come out as "Missing %1", "'%1' is not a valid %2" or "%1 %2 is out of range". `handle` switches on the command. It lists eighteen table words that go to `m_table->handle`, plus four host-only requests (`LoginInfo`, `JustWatch`, `PlayCard`, `BuyTheDummy`) that fall through to an empty break.

Two things are wrong with this. First, the readers belong to the wire format, not to the connection, yet they sit on the session. The table model therefore depends on the session for plain number parsing. Second, the explicit case list duplicates knowledge the table already has: its `handle` returns false for a word that is not one of its messages. Every table message the host gains means touching both files.

I will move the reader functions and `quoted` into a small protocol unit as free functions in their own namespace, keeping the names, bounds and wording. The session will call `wirenumbers::lastNumber` in `sendloginfo`, `wirenumbers::wireNumber` for the chat sender, and `wirenumbers::player` in `playasound`. I considered making them static members of the session so that call sites barely change. That would still tie the table to the session header for something unrelated to connections. For dispatch, I will replace the table list and the host-request list with a single `default` that forwards to `m_table` when one is set. This gives up the compiler's warning about unhandled enum values, but the table is the natural owner of "is this mine". Its contract already says it returns false for a word that is not one of its messages.

There are edge cases to keep in mind. With `default`, the host-only request words now reach the table. I need to confirm its `handle` really returns false for them without touching state, because the session header will promise that requests meant for the host are dropped. A null `m_table` must still be harmless. The truncation must stay at 24 characters plus "...", and the "Missing" text must still fire when a field is absent. The chat path passes an empty `QByteArray` rather than `std::nullopt` when there is no '+'. That goes through the "not a valid" branch instead of "Missing", and I am keeping that behaviour as it is.

Several other places need updating as well. The session header loses the reader declarations, and its class comment should say where the readers live and which messages the session keeps. `TableModel` should switch to the new helpers and take `const ClientSession &`, which it can once it no longer calls session members for parsing. The build files need the new unit added.

The tests should pin the exact error strings for each reader, not just pass or fail. They should cover the inclusive bounds on both sides: card 0 and 52, sender 0, player 0 and 12, seat 0 and 5. They should check letters, a 40-character junk field cut to 24 x's and "...", and a missing field producing "Missing seat". A second data-driven test should feed every word the session does not own through `handle` and check that the table receives it, with host requests leaving the table unchanged.